UTF-16 files that have no byte-order mark are not recognized today. They get treated as UTF-8 or some other encoding, so their text comes out garbled. Files that other systems write in UTF-16 without a mark should be read and indexed as the text they really are, in either byte order.

Today `utf16_order_of` reads only the first two bytes of a file and asks `utf16_mark` for a byte-order mark. An unmarked UTF-16 file therefore falls through as not UTF-16. I want to read a larger head instead, at most `kUtf16SniffBytes` and never more than the file's size, and tell the order from where the NUL bytes fall. If they sit mostly at odd offsets the file is little-endian; mostly at even offsets, big-endian. A mark still takes priority. UTF-8 that people actually write almost never has NULs on one side of each unit. Text with no NULs at all stays untold and is left to the other decoders.

The edge cases need care. A single stray NUL in a long UTF-8 text must not count, and neither must NULs spread evenly across both sides or a one-byte head. CJK lines with ASCII newlines should still resolve. So should a leading character like U+4E00, whose NUL falls on the opposite side from the rest. The tests should pin each of these down, and the text-read tests need to cover unmarked files in both byte orders as well.